`commission` cannot be pointed at address ranges. The firmware and restore commands are gaining the range options, and commission needs them too, so boards that the normal search does not reach can still be commissioned from a plan. Its help should also explain those options. The help text also lists per-board results such as "Concluído", "Não encontrado" and "Sem confirmação" as hand-typed copies of the texts the command prints. These copies can quietly drift from the real output. The help should quote the same wording the results actually use.

Right now `CommissionCommand::run` searches with a fixed `{std::nullopt, *wait}`. Only the wait time can be set, so no range can be given. The other search commands are gaining range options, and commission should take the same ones. I'll register them in `addOptions` next to the wait option and the reboot-wait option. In `run` I'll build a `SearchOptions` with `waitMs` from the parsed wait and hand it to `withRanges(parser, search)`. If that returns nothing, the range was bad and I return `BadUsage`. This happens right after the `ipFrom`/`waitMs` checks, before the plan is read or any search starts. `searchBoards` then gets the resulting options instead of the inline pair.

The description has the same problem in miniature. The per-board result texts are written out by hand, while `CommissionOutcome` is moving to build its texts from the shared `Outcomes::text(result, arguments)`. If a wording changes there, the help would silently disagree with what a user sees on screen or in a log.

To fix that, I'll turn the quoted results into `%1`…`%9` placeholders. They are filled with `Outcomes::text` for Done, Unchanged, NotFound, SharedIp, NoConfirmation, OtherConfiguration, SilentAfterWrite, UploadFailed and WrongVersion. Results that carry values get placeholder arguments such as `<ip>`, `<n>`, `<campos>`, `<v>` and `<w>`, so the help still reads as a template. The firmware-failure line now quotes UploadFailed, because `firmwareFailed()` maps to the upload's own status wording. The SharedMac sentence, "Vorlane inalcançável" and the "Não voltou em <s> s" text stay literal for now. Nine placeholders is already a lot to keep in order, and those three read more naturally inline. After the `.arg` call I'll append the shared range-option explanation, with a blank line before it, so commission describes ranges the same way the other commands do.

A third change comes with this. The plan reader's warnings and errors, and the preparation errors, apparently stop being plain strings. So wherever they are printed or joined, they go through `messages(...)` to become text. The output should look as it does today: one `vorlane commission: …` line per warning, and errors joined with newlines. "nada foi enviado:" still comes first for preparation errors.

The main edge case is ordering. A malformed range has to fail as bad usage without touching the network or reading secrets, which is why the check sits with the other option checks. The `.arg` call needs care too. Each placeholder appears exactly once and the arguments must be in the right order. Any stray `%` followed by a digit in the literal text would be consumed, so I'll check the literal parts for that. The exit-status numbers stay hand-written in the text, so they still need to match the statuses the outcomes return.

Tests should pin down several things. The rendered help should contain the exact strings `Outcomes::text` produces for each substituted result, including the SharedIp and WrongVersion forms with `<ip>`, `<n>`, `<v>` and `<w>` filled in. It should end with the range explanation and leave no `%n` unfilled. An invalid range value should make `commission` exit with the bad-usage status before any search. A valid range should reach the search options. A plan with errors should print them in the same line format as before.